The table that describes the 23 digit fields of the settings belongs to the station core, yet each row also carries the field's left edge in twips inside its editor's frame. That is window layout, and it ties the core's description of the settings to one form's geometry. I want the table to describe only what a field means: its controls, settings-file line, editor, range, stepping and start-up check. Placement should belong to the options window. The window also needs a simple way to tell whether a field belongs to a given setting, so that a refused website port shades only its own digits.

Today each DigitField row holds the label and button names, the settings-file line, the editor, a `left` value in twips, the highest digit, the StepKind, and the accepted and fallback characters for the start-up check. The header comment describes that `left` edge as part of the row. Nothing in the core's own work needs it. The editors step over 0..highest, the file check uses accepted and fallback, and the editor decides the closing operation. The only reader of `left` is whatever positions the labels, and the window test checks each label's geometry as `row.left / 15` from the table.

I am dropping `left` from the struct and from all 23 initialisers, and rewording the opening comment so it no longer mentions a left edge. The positions move to the options window as one array of column lefts on Form_OPTIONS, indexed the same way as kDigitFields. I considered keeping the twips in the table and having only the window read them. But that still leaves a layout number in a header the core includes, and the form is the natural owner of its own geometry.

Moving the numbers to the window makes order matter. The window's array has to line up row for row with kDigitFields. The table keeps its settings-file order, so the array must follow that order exactly. The values are the same twips as before, grouped into the website port, calibration, position-latitude and position-longitude frames. The divide-by-15 conversion to pixels stays on the window side.

The second need comes from how refusal is now shown. The window is moving off the core's Controls and ControlId captions and tags onto StationModel signals. So when the model reports the website port refused, the window has to shade just the labels in kWebsitePortFields and leave the others white. I am giving FieldRange a constexpr `contains(field)` that returns true when the index is at least `first` and below `first + count`. The upper bound is exclusive, so kWebsitePortFields{0, 5} covers indices 0 through 4 and stops short of the first calibration field at 5. A hand-written comparison in the window could easily get that boundary wrong by one. The comment above FieldRange now says the ranges order "digits" rather than "tags", since the digits are read from the model's `digit(field)` and no longer from control tags.

The window and its tests have to follow. The DesignState test loops by index and compares each label's geometry with `QRect(Form_OPTIONS::kColumnLeft[i] / 15, 40, 25, 33)`. The core options test stops reaching into Controls. It counts `websiteChanged` signals in place of comparing the site caption, and reads `latitudeSouth()` in place of the hemisphere button's caption and tag. Any other code that reads `row.left` or `DigitField::left` will stop compiling, and I still need to search the project for such uses.

The tests should pin down a few things. Every label sits at its window-side column, at the fixed top, width and height. Setting the website port refused shades both the first digit ("Label_SITE_X10K") and the last ("Label_SITE_X1"), leaves "Label_DFCAL_X100" white, and clearing the refusal restores white. That last calibration check is the boundary case for `contains`. The COM port selector should show "COMM PORT : COM 2" with the shadow face when that port is refused. The step test should confirm that only website-port fields raise `websiteChanged`.